Loading the CLDR date-format module fails outright on installs where that library has symbols that cannot be resolved when it is opened, even though the date-pattern functions we look up may work. As a result, date formatting is unavailable. The module should load so that its date patterns can be used.

LoadModule takes the executable's folder and tries each of "../lib/quenvik/" and "../dates/" in turn with QUENVIK_CLDR_MODULE appended. It calls dlopen with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes the loader resolve every undefined symbol at open time, so a single unresolved reference anywhere in the library makes dlopen return null. Every location is then rejected, and we never get to dlsym for quenvik_cldr_full_date, quenvik_cldr_long_date, quenvik_cldr_date_time and the rest. Switching to RTLD_LAZY delays function binding until first call, so the open succeeds and our lookups can proceed. I keep RTLD_LOCAL so the module's symbols stay out of the global namespace.

The trade-off is that a missing function only fails when called, so lazy binding does not catch that early. Data references are still resolved at load time regardless. A test should check that a module with an unresolved, unused function still loads, and that the pattern pointers come back non-null.